When write-behind is started with past_end_through, every appended record past the file's starting size goes straight to the file with its own system call. A long run of appends, such as a bulk load into a table, therefore pays one write per record, and all of those bytes are still waiting to reach the disk when the commit syncs. Appends should be batched into larger writes as they arrive, without holding the whole run in memory. The disk should start on them early, so the sync at commit has little left to do.

Today Write, when through_ is set and the write ends past start_size_, cuts off the part at or beyond start_size_ and PWrites it at once. Only the part below is held in extents_. That keeps memory flat, but it costs one system call per appended record, and nothing reaches the disk until the commit's sync. Holding everything in extents_ is no answer, because that is the copying into memory past_end_through was meant to avoid. So I keep a single tail run: a buffer for the bytes past start_size_ that have not been written yet. It lives in extents_ at tail_at_ so that reads and Flush see it like any other held extent. It is not counted in held_.

A write that lands inside the tail or right at its end is copied in. Once the tail reaches about a megabyte, I write it out and take it out of extents_. A write that does not touch the tail flushes the old tail first. A single piece of a megabyte or more that does not land inside the tail or at its end skips the buffer and is written directly. After each tail write I call sync_file_range with SYNC_FILE_RANGE_WRITE where it exists. That only starts the writeback, so the durability still rests on the commit's sync. The tail's buffer goes back into tail_spare_ so each run reuses warm memory. Start and Drop clear has_tail_, and Stop and Drop release tail_spare_.

One trap is the merge loop in Write. Its part below start_size_ ends at start_size_ at the latest, which is exactly where the tail may start. That loop joins any extent at or before `end`, so it must stop at the tail's extent. Otherwise the tail would be swallowed into an ordinary extent. Flush probably needs a look too, to make sure it writes and clears the tail.

Tests should pin these down: reads see the tail's bytes before any flush, a write straddling start_size_ keeps both halves right, non-contiguous appends flush in order, and Drop forgets the tail.